When a firmware update over a stream runs out of memory, for example while reading the firmware file into buffers or building the update link, a `std::bad_alloc` escapes `qvds_update_firmware_file`. This C-style entry point is expected to report failure through its integer return code. Instead the exception crosses the API boundary and can terminate the host. The call should log the problem and return the existing no-memory firmware error code.

Right now `qvds_update_firmware_file` checks for a null stream and then does everything unguarded. It reads three settings with `ReadSettingInt`, constructs a `StreamFirmwareLink`, and returns whatever `UpdateFirmwareOverLink` gives back. Any allocation inside settings reading, link construction or the update itself can throw `std::bad_alloc`. Nothing here catches it, so it propagates out of a function whose callers only understand `int32_t` status codes like `kFwPortClosed`. I plan to wrap the whole body after the null check in a try block and catch `std::bad_alloc` specifically. The handler logs through `QV_LOG` with the function name and line, and returns `kFwNoMemory`. That also means including `<new>`.

I'm deliberately not catching everything with `catch (...)`. Other exceptions would signal real bugs, and there's no status code to map them to. I'll also make sure `kFwNoMemory` already exists in the firmware error set with a meaning callers handle. The link lives inside the try scope, so it is destroyed before the handler runs.

A test should force an allocation failure during the update and check that the call returns `kFwNoMemory` rather than throwing. It should also confirm that the null-stream path still returns `kFwPortClosed`.